An exact sum is built with bounds on the powers it may hold, and its array never reaches past them. A power outside those bounds, which means a caller's bound is wrong, should be reported as a clear internal error naming the power and the bounds. It must never be treated as an ordinary widening.

Today `widen(f)` makes room for a power `f` with a margin of 16 on each side, clipped to the bounds, and gives up beyond kMaxRange. Nothing checks that `f` itself lies in [bound_low_, bound_end_). If a caller computed a bound wrongly, widening would clip the range to the bounds while `f` falls outside it. The count for `f` would then go to an index outside the array, or the power would be misplaced silently. I would rather fail loudly: check at the top of `widen` and call `panic` with a message naming `f` and the inclusive bounds, bound_low_ through bound_end_ - 1. That surfaces as `vostrel::Panic`, an internal failure, and is not folded into give-up, which means "too wide to track".

The check needs `<string>` for `std::to_string` and the `panic.hpp` header. A test should use bounds like (-3, 40). It should confirm that powers exactly at -3 and 40 are accepted, in either order, and that powers just past, far past, or near ±2^40 panic with the exact message text. It should cover both an empty sum and one already holding counts, and check that the sum's zero state is unchanged after the panic.